After a video mode change, or after the window briefly loses and regains focus, the display can stay stale or unpainted. A window that loses focus to a quick switch shortly after a mode set can end up waiting for events without being repainted. Every mode set, and every focus gain, should repaint the whole display.

Today full_redraw lives with the main loop, and handle_activation sets it only on a focus gain. That function returns early whenever real_clock.now <= mode_set_time, so a gain within the settling period after a mode set is passed on and never repaints. video_set_mode replaces the display without asking for a full redraw, so whatever was on screen under the old mode can stay there. I'm moving the full_redraw definition into the video code and setting it in video_set_mode, since any mode set invalidates the screen. video_reset clears it. The header comment says who sets it and who clears it.

In handle_activation I set full_redraw for any focus or activity change. I act on a gain at once, before the settling check, calling focus_changed(0). Only a loss inside the settling time is left unhandled, so I reword MODE_SET_SETTLE_MS to say that. The focus test should check two things: a loss within settling sets full_redraw and the next pass clears it, and a gain within settling still calls focus_changed(0).